At checkout, posting a sale assumes the payment table's cursor is on the tender record. If something earlier in the dialog left that cursor at end-of-file, the posting can miss the payments and change. The payments and change must be posted correctly no matter where the cursor stands.

The payment record in tabZahl is written by the payment dialog. KassBuchen then reads ZAHLART, BETRAG and the change fields from it. The dialog code in the crash test shows that callers walk tabKasse with first/next loops. After such a loop the table sits at eof. If the posting reads fields without moving the cursor back to the record first, it probably gets empty values or nothing. Then the Einnahme and Rueckgeld lines in the money log would be wrong or missing. The fix I want is for the posting to position the cursor on the tender record itself. Relying on every caller to leave the cursor in place is fragile.

The test sets up one line of 4.00 and a 5.00 cash tender with change. It walks tabZahl to eof and asserts eof before posting. After KassBuchen, the money log must still show Einnahme Bar 5 and Rueckgeld Bar -1 under receipt 41. This pins down that the posting does not depend on where the cursor stands.